When a line waits on its external reset program in a thread other than the interpreter's main thread, neither Ctrl-C nor host shutdown ends that wait. A host that joins its line threads can hang forever. Interrupts and shutdown should end these waits promptly.

Today, once the last command entries are bound, the module body just marks itself initialised. Python runs signal handlers only on the main thread, so a reset wait on a line thread never sees a KeyboardInterrupt. Also, at shutdown the interpreter joins non-daemon threads before anything would tell those waits to stop. The core already keeps a process-wide note of interrupts, and waits on other threads end with HostInterrupted. So at import I call watch_host_interrupts() to chain the signals whose handler is default_int_handler. I also need a shutdown hook that calls tarvok::note_host_shutdown().

An atexit handler is too late, because atexit runs after the thread join. I register through threading._register_atexit instead, which runs before the join. That function is private API, so it needs a check on each supported Python version. The import of reset_program.hpp is for note_host_shutdown. A test should start a line thread blocked in a reset program, then end the interpreter, and check that the process exits and the line fails as a break.